On a server with free viewer slots, an address that already holds four viewers has its next connection put on the waiting list. Five viewers behind one router (or sixteen) cannot all watch even when the server is nearly empty. The per-address share should only matter once every slot is taken.

While the port is flooded, a viewer that has been reading normally loses its slot after the short flooded timeout if it pauses. That short timeout should apply only to viewers that have taken nothing since getting their slot.

When a slot is handed over, an address holding more than its share should give one up first. The waiting log should say why a connection waits.

Today `fillFreeSlots` walks the waiting list in promotion order and skips anyone whose address already holds `viewersPerAddress` viewers. The per-address cap therefore applies even with slots to spare. Several viewers sharing one address, such as a household or office behind NAT, get turned away from an otherwise idle server. The cap exists to stop one address crowding out others. That can only happen when slots are scarce, so I want `fillFreeSlots` to simply promote the front of `waitingInPromotionOrder` until slots run out or nobody waits. The share then only counts on a full server. There, `victimFor` already lets an address at its share take only its own slots. The waiting order probably already favours addresses holding fewer slots, so a freed slot should go to an address holding none. I should check that ordering rather than assume it.

Lifting the cap while slots are free means an address can end up holding more than its share once the server fills. So when slots are handed over, such an address should be the first to lose one. I plan to put "is this holder's address at or under its share" at the front of the `victimFor` sort key, ahead of standing time. Because false sorts lower, a viewer from an address holding more than `viewersPerAddress` comes first. The standing-longest, most-held, oldest tiebreaks stay behind it. The restriction that an address at its share takes only a slot of its own stays as it is.

The flood timeout is the second problem. `standingPastTheirTime` picks `standingStillFlooded` for every viewer whenever `flooded()` is true. A viewer that has been reading for an hour and stalls briefly is treated like a peer that connected and never read. I want to track, per entry, whether its edge has moved since it got its slot. That flag resets in `promote` and is set in `progress` only when the entry has already been looked at and the new edge exceeds the stored one. The very first look only records a baseline, because a peer's initial window is not evidence of taking anything. A viewer that has taken something keeps `standingStill` even during a flood.

I also want a public way to ask whether a connection's address holds its share or more. The worker uses it to say why a newcomer waits: either only "the server is full", or full and its address holds its share of `viewersPerAddress` slots. This is logged once on arrival. The flood-began message must also change, so it no longer claims that any stalled viewer gives up its slot; it should say this applies to one that has taken nothing since it got its slot. The header comments on `Limits`, `victimFor` and `fillFreeSlots`, and the overview, need rewriting to match.

There are edge cases. A re-promoted entry must start fresh, so the reset belongs in `promote`. Waiting places per address stay capped by `waitingPerAddress`, so one address still cannot flood the list. The query has to look up the address in `heldByAddress()`. That map presumably includes every address with an entry, which the existing `held.at` calls already rely on, but it is worth confirming.

Tests should pin down several things. With default limits, sixteen connections from one address all get slots while others remain free. Once the server is full, four more from that address wait and further ones are refused. A later newcomer from another address waits but is not at its share, and it gets the next freed slot. The keyed-address test needs a small full server, so that the IPv4-mapped form and the /64 both report being at their share. I also want cases where a flooded viewer that has taken bytes keeps its slot past `standingStillFlooded`, and where a victim from an over-share address is chosen ahead of a longer-standing one.